The web history helper converts its journal and ini file names from std::string to QString on every request, and on every cached scrape refresh too. The paths never change after construction. Its range query is also named Load, which reads like "read everything" even though it returns only the sessions in a range. I want the conversions done once when the object is built, and the range query renamed so that its meaning is plain at the call sites.

Right now TWebHistory keeps both JournalFile and IniFileName as std::string. Each call to Load with a non-empty journal name runs QString::fromStdString twice: once to pass the ini name to ReadHistorySettings and once to check QFileInfo::exists on the journal. The names are fixed in the constructor, so I can build the QStrings there and keep them as members, JournalPath and IniFile. I still keep JournalFile as a std::string, because the empty() check reads it and the rest of Load probably hands it to code that expects std::string, which still needs a look. The ini name is used only as a QString, so the constructor can take it by const reference and not keep it. The header then needs to include QString.

I rename Load to Between, because it returns the sessions in a THistoryRange. Latest calls Between with an empty range, and ServeHistory in the web server also needs updating. Behaviour must stay the same. A missing or empty journal still gives an empty summarised history, and the settings are still reread on every call. A test should check that a range query and Latest return the same results as before, including when there is no journal.